When another copy of the program writes the shared settings file (for example, it changes the app language), this store's observers never hear about it. A later read returns the new value, but nothing is notified, so an open window keeps its old language. Observers should be told about keys another process changed once a read or a change of this store finds them, so that views follow.

Right now `refreshLocked` stats the file, and if the stamp differs it calls `loadLocked`, which rereads the file and lays the unsaved changes over it. Both return nothing, so the store cannot tell which keys moved, and `notify` only runs for keys changed through this store. I'll have `loadLocked` keep the old `values_`, then return the keys whose values differ after the reload. A key counts if it is new, has a different value or is gone. `refreshLocked` passes that list up, but the very first load returns nothing, because no one has seen earlier values. The getters go through a helper that does the read under `mutex_`, then notifies after releasing it. Observers may read and write the store, and calling them while holding the lock would deadlock. `notify` and `observerMutex_` have to be usable from const readers. The change path probably needs the same treatment so that keys found while writing are told as well as its own key.

The test should pin down several things. Another store's writes are not heard until `second` reads. The first read tells both keys, in the order `changedKeys` yields them. A repeated read with nothing new tells nothing. A removal elsewhere arrives as null before `second`'s own change.